Callsign sort keys don't order calls the way the text does when a call contains '/': portable or prefixed calls land after every letter and digit, though '/' sorts before digits in ASCII. Keys should order the same as the callsign text, including '/'.

Today CallKey maps each of up to 12 characters to a base-38 digit. The end of the string is 0, digits are 1–10, letters (either case) are 11–36, and '/' along with anything else is 37. So '/' ranks above 'Z', and "W1/X" gets a larger key than "W1A", which contradicts the header's promise of sorting like the text. I'll move '/' and other characters to 1, right after end-of-string, and shift digits to 2–11 and letters to 12–37. That still fits in base 38, so the no-wrap bound holds. I prefer this to special-casing the comparison elsewhere, because the key stays a single integer compare.

The header comment listing the digit order needs the same update. Any keys that are stored or persisted will now differ and probably need rebuilding; that still needs a look. Tests should check that "W1" < "W1/P" < "W10" < "W1A", that case is still ignored, and that '/' and other characters still share a key.